Several test functions in the movie encoder timing tests, plus one test helper struct, use empty lines inside their bodies to split them into phases. The project's layout convention wants no blank lines inside function or type bodies, so these spots stand out and will keep getting flagged when the file is touched. Please bring these tests in line with that convention. No test may change what it checks or how it runs. Explanatory comments that introduce each phase should stay as they are, since they still mark where one scenario ends and the next begins.

Right now several `MovieEncoderTiming` tests run more than one scenario in a single body and put an empty line between them. `ConstantFrameRateGridOnRealSources` goes from the 25 fps grid check to the jittered 30 fps clip, then to the 60 fps trimmed case. `MPEGTSSourceStartsAtZeroWholeAndTrimmed` moves from the whole-file encode to the trimmed one. `NothingInTheRangeFailsAndKeepsTheEarlierFile` moves from the failure to the "Success replaces it" step. `FailuresBeforeWritingNameTheirCauseAndLeaveTheFolderAlo…` tries the source-side failure, then the missing folder, then the audio-only source. The truncated-source test moves on to the tail-cut case. The `PassthroughPumpRig` struct also has an empty line between its members and its constructor. All of these go against the convention of no blank lines inside bodies.

This is a layout issue only. Each of these blank lines carries no meaning for the compiler or for GoogleTest. Deleting them cannot change which assertions run, the order they run in, or the temporary files they use.

One other fix the code itself suggests is to split each multi-phase test into separate `TEST` cases, since the blank lines mark natural seams. I don't want that here. The phases share state on purpose. In `NothingInTheRangeFailsAndKeepsTheEarlierFile`, the success step depends on the earlier file left at `destination` and on `encoder.trim` being reset on the same encoder. The MPEG-TS test builds its source once with ffmpeg and uses it for both the whole and trimmed encodes, and it reuses `progress`. The failures test reuses `error` and the same folder, and checks `filesIn` after the source-side failure. Splitting these would mean repeating the setup, adding encode time, and risking losing the "earlier output survives, then gets replaced" sequence. So I will only delete the empty lines.

What keeps the tests readable is the comments that already open several phases: "A slower target repeats frames…", "Success replaces it.", "A missing folder is named by the asked file…", "4 s expected: up to 2 s missing at the end is tolerated." Those stay exactly as written. A few seams have no comment, such as the jump to `jittered` in the grid test, the first `std::vector<double> progress = encode(...)` in the MPEG-TS test, the `auto encoder` trimmed block, and the `sound` path in the failures test. There the new variable declaration still shows where the next step starts, so I won't invent comments just to replace the gaps.

The edge case I have to watch is that I delete only truly empty lines and no statement or comment next to them. This matters most around the long ffmpeg argument list before the `start_time` assertion, and around the `EXPECT_NE ... << message` continuation in the truncated test. Other test files in the project probably have the same pattern, and the formatter or lint configuration may need a look to see whether it can enforce this. That is a separate sweep and doesn't block this one.

No new test is needed. The real check is that the file still builds and the whole timing suite passes with the same assertions as before. A quick scan of the edited bodies should confirm that no blank lines remain inside the test functions or the rig struct, and that every phase comment is still in place directly above the code it describes.